Paging through the sent-messages report is slow on a large Sent_Item table when the rows that pass the filter sit in a narrow band of it, such as a short date range or a rare state. Each page still makes the database walk the ID index from one end, testing the date and state conditions row by row until it finds enough matches. Pages should come back quickly in that case, with the same rows and order as now. Stored IDs that are not plain whole numbers must keep ordering and comparing the way the database orders them.

PageSql builds its WHERE from Conditions, which tests the day computed from the Send_Date text, the LIKE on Mobile_Number and the delivery state. It then adds at most one key bound, ID > key for After or ID < key for Before, and orders by ID with a row limit. The day expression cannot use an index, so the database walks the ID index from the key, or from one end for First and Last, and evaluates the conditions on every row it meets. If the passing rows are a thin slice near the far end of a big table, that walk covers most of the table on every page.

Summary already makes one pass over Sent_Item through CountsSql, grouping by day and state, and applies the date and state filters itself, adding up only the groups that pass. That pass is the cheap place to learn where the passing rows lie. I plan to have CountsSql also return MIN and MAX of ID for each group. Summary can then keep the lowest and highest ID over the passing groups as TSummary's MinId and MaxId. The form copies them into the filter it keeps for paging, and PageSql turns them into ID >= IdFrom and ID <= IdTo. Those bounds hold every row that passes, so no page changes, but the index walk stops at the edges of the band. I could instead put the date conditions into the page statement in a form the index can use. That would mean rewriting how Send_Date is stored and read, and the counts pass already has the answer.

The key bound and the range bound overlap. For After I want only ID > key as the lower bound, not that together with ID >= IdFrom: with two lower bounds the database may start the walk from the looser one, which loses the gain. So After keeps its key as the lower bound and still gets IdTo as the upper one, and Before works the other way round. I add the bounds only when both IdFrom and IdTo are set. When no group passes, MinId stays empty and paging behaves as before.

IDs come back as text and are not always whole numbers, so combining the group minimums needs the database's own order, not string comparison. IdLess orders plain numbers by value, puts numbers before texts, and compares texts by bytes. IsNumber accepts only digits, signs, a point and an exponent, and requires from_chars to use the whole text. KeyLiteral moves from IsWholeNumber to IsNumber, so a value like 1.5 goes into the statement unquoted and compares as a number, just as it sorts. Texts are still quoted.

CountsSql has a branch for dialects other than SQLite and TSql, and it still needs a look. Summary now asks for MinId and MaxId by field name on every dialect, so that branch has to return them too. The header comment for CountsSql and the TSql expectation in the tests have to name the new columns. The bounds are taken at Show time, the same moment Total is taken, so paging stays consistent with the counts shown.

Tests should pin the new CountsSql text for both dialects. For PageSql they should pin that First and Last get both range bounds, that After pairs ID > key with ID <= IdTo, that Before pairs ID >= IdFrom with ID < key, and that no bound appears when either limit is empty. IdLess needs cases for number against number by value (9 before 10), number before text, and text against text. KeyLiteral needs a case where a decimal stays unquoted and a case where a text is quoted.